The page-list code has two private copies of the same helper for joining names into a message: one fixed to a comma and space, the other taking the separator as an argument. They can drift apart, and another unit that wants the same joining would have to add a third copy. I want one shared helper, declared beside the other folder helpers, that both places use. Every message text must stay exactly as it is today.

At present this file has its own `Joined` in its anonymous namespace, always putting u8", " between names. The rollback path uses it to report files left in the aside folder, and the commit path uses it for files left in staging. Another file in `settings` has a private `Joined` of its own. It has the same loop but takes a `between` separator. The two bodies do the same thing apart from the separator. So I keep the more general form, which takes the separator, and drop the fixed one. Making that file's copy wider would only leave two copies that still match by chance.

I define the shared helper next to `NoBackslash`, outside the anonymous namespace. I declare it in the header next to `NoBackslash` with a short comment, and remove the private copy from the other file so it links against this definition. The two call sites here pass u8", " explicitly, so the messages stay the same byte for byte. The loop keeps its odd behaviour: the separator is left out while the joined text is still empty, so an empty first name makes the next name lose its separator. That behaviour is unchanged. A test should check an empty list, a single name, and several names with both separators. Any other callers in the project still need a look to be sure they call the new signature.